A picture box that runs in the runtime should report mouse presses and releases the way Visual Basic programs expect. MouseDown and MouseUp handlers need the VB button number, the Shift/Ctrl/Alt mask, and the position in the picture's current scale units (twips by default) rather than pixels. Without this, ported event handlers misread which button was used and where the click landed.

The picture box tests already assume the default scale is 15 twips per pixel: the Print test probes Point at x*15, y*15. Mouse handling should follow the same conversion. A press at pixel (30, 20) should reach handlers as 450 and 300. Qt's button and modifier enums also have to be translated into VB's numbers: right button is 2 and left is 1. The shift mask adds Shift (1) and Ctrl (2), so Shift+Ctrl gives 3. I still need to check how much of this the picture box already does and fill in whatever is missing.

One edge case needs care. On release, Qt's set of held buttons no longer includes the button just let go. So the reported button must come from the event's own button, not from that set, or MouseUp would report 0. The test pins this down by releasing the left button with no modifiers and expecting 1. I'll use QSignalSpy with QTest::mousePress and mouseRelease, and check that each signal fires exactly once with the right button, plus the shift mask and scaled coordinates on MouseDown. Because the test pulls in QTest and QSignalSpy, the test target probably has to link Qt Test; I need to check the build setup.